When a saved character sheet is named on the command line, the generator form should open with that character already on it. The player should never see the randomly rolled starting character first, not even briefly. If the name had to be cut to fit the form, that should still be reported, just as it is when opening through Ctrl+O. Ctrl+O itself must keep working as it does now. It asks for a file, reports a refused sheet with an error box, and warns about a shortened name. Otherwise the start-up path would show the wrong character or skip the notice.

Today `OnOpen` hands the whole job to `CSheetOpening(*this).AskAndOpen()`. That helper asks for the path, reads the file and pushes the result into the form. To do the last step it is declared a friend of `CGeneratorDlg`, because setting the combo boxes, the model and the name needs private members. This suits Ctrl+O but not start-up. There the sheet is read before the form opens, and showing it has to wait until the form has set itself up.

I will make showing a sheet a public member of the dialog, `ShowSheet`. It applies the sheet through `ApplySheet` and restores the model with race, archetypes, sex and hand. It then sets the name, selects the matching combo entries, updates the archetype, sex, hand and pocket controls, and calls `RefreshDisplay`. Both paths can then share it, and the friend declaration goes away. `CSheetOpening` is left with reading only, against the dialog's rules.

`OnOpen` asks via `m_prompts->AskOpenSheetPath` and returns on an empty path. On a refusal it shows the reader's error and changes nothing. Otherwise it fits the sheet with `FitSheetToForm`, moving it in, shows it, and warns only if the notice is non-empty. The `<utility>` include is needed for `std::move`. The `ui/OpenSheet.h` include moves to the header, which now needs `ReadSheetFile` and `CSheet`.

For start-up I considered calling `ShowSheet` right after showing the dialog. That risks a paint of the rolled character first. Calling it before showing is worse, because the form's controls are not yet initialised. An event filter on the dialog that acts on `QEvent::Show` runs after the form's setup and before the first paint, and that is exactly the window I need. It fires once, guarded by `m_shown`, so a later hide and show does not overwrite edits. It always returns false so the dialog still handles the event. The notice cannot be shown from inside the filter without blocking the first show. So it is stored and exposed through `Notice()`, and `Shown()` reports whether the sheet was applied. The command-line start code still needs a look: it must create this object, keep it alive while the form shows, and display the notice afterwards.

Tests should pin down several things. Cancelling Ctrl+O leaves the form untouched. A refused file yields the error and no change. A long name is cut and warned about. At start, the controls and model match the sheet once the form is shown, `Shown()` turns true, `Notice()` is filled only when the name was cut, and a second show does not reapply the sheet.